vexactl can back up and restore a device, but it cannot show what differs between a backup and the device, or between two backups. A restore or other large change also goes ahead with nothing kept of what the device held just before, so a mistaken restore cannot be undone. Users want a `diff` command for both kinds of comparison, with the code word masked. They also want an automatic safety backup before any command that changes much, and a way to bring the newest one back. The existing tests must keep passing.

Today the vexactl test file carries all of its own plumbing. An anonymous namespace holds the TRun result, ShortTiming, the KeyValues, Rows and KeysWith parsers, InProcess and Program runners, the single-quote JSON helper Q, and Values. Private members hold the temporary folder, the simulator process, StartSim, the Writes and LinesReceived log readers, WriteFile and Device. initTestCase points XDG_CACHE_HOME into the temporary folder. That was fine with one test class. The diff and safety-backup features need a second test class that drives the same simulator the same way, and copying a hundred-odd lines of helpers is not something I want to maintain twice.

So I move all of this into a shared CtlTesting.h as free helpers plus a TCtlSimFixture class. Each test class inherits the fixture privately next to QObject and keeps only its own slots, here just cleanup stopping the simulator. I am choosing a fixture base rather than a set of free functions that take the folder and simulator as arguments, because StartSim, Writes and Path all depend on the same members and read more naturally as member calls inside QTest slots. The cache redirection that initTestCase did now has to happen in the fixture, or in some other shared place I still need to check. The safety backups are written under the generic data location plus vexa/backups, and the new test expects them in Path("data/vexa/backups"). That means XDG_DATA_HOME probably also has to point into the temporary folder. Otherwise the tests would write into the user's real data folder.

The safety backup has a direct effect on an existing test. brokenOffRestoreFinishesOnSecondRun silences the simulator on command line 8, which is the third key's read in a restore that starts reading immediately. Once restore reads the whole device first to save a safety backup, line 8 falls inside that read. The test would then break off somewhere else and stop exercising a partly applied restore. One option is to recompute the line number. That would couple the test to how many keys a full backup reads, and it would break whenever the key table grows. Passing --no-backup instead keeps the original command sequence and the original intent. I also extend the comment so the number explains itself. The safety backup itself gets its own tests in the new file.

On the feature side, several edge cases need attention. Names are built from model, port without /dev/, and UTC second, and they get a -2, -3 suffix when two backups fall in the same second. Unsafe characters are replaced and leading underscores or dots are stripped. The folder is created owner-only, and the command fails clearly if the folder cannot be made or its permissions cannot be set. Damaged files are skipped when listing, since they could not be restored anyway. Pruning keeps only the newest backups per port, not globally.

For diff, only settings both sides hold are compared. The exception is the forwarding settings of an own number present on one side only, which show as removed or added. A code word missing from a backup is unknown, not different.

The tests should pin down several things. diff exits 0 with "no differences between" when equal, and 1 when they differ. The summary line names both sides. The code word is compared only with --with-code-word and always shows as asterisks. Comparing two files sends no lines to the device. Finally, the restore test still returns 6 and leaves port3.permission untouched on the first run.